The main page's run needs to write pages for taxa at and above the class level, and the species page writer cannot do that today. It always places a page in the taxon's class directory and links to pictures and the "Other" pages as if it stood two folders deep. Those higher pages should go in the "\Classes" folder, with links that resolve from there. They also differ from catalogue pages in their level name, an "Egg:" caption, "Push to spawning", and a survey image leading back to the main page. Without this, the run's output does not match what the site expects.

At present `SpeciesPages::pagePath` builds the path from `classDirectory(t)` plus "\m<cod>.html", so every page lands under a class directory such as "\Classes\Pisces". `bodyOf` takes the taxon, its group and a level string. `picturesOf` keys its index by the class directory and reads "\Images" below it. `linkedItem` hardcodes "../../Other/", which fits pages two folders below the work directory and nothing else. A taxon above the class level has no proper class directory and does not belong in one. Its page sits one folder higher, so every relative link built for a class page breaks there.

The page's folder should be decided in one spot. I'll add `folderOf`, which returns "\Classes" when `acceptedLevel(t.classific) > kClassLevel` and the class directory otherwise, and `pagePath` will use it. Everything else that depends on where the page stands goes into a private `Place` struct: the folder, the prefix ("../../" or "../"), the images directory and how images are referred to, the level name, and the style. That struct replaces the bare level string passed to `bodyOf`. I'm choosing this over threading more booleans through `bodyOf`. The main-page differences are a separate axis from location, so they get their own enum, `TaxonPageStyle`, passed as a defaulted third argument to `write`. Existing callers keep catalogue behaviour.

Links between pages in different folders need a general relative-href helper, not another hardcoded prefix. `linkedItem` will take the "Other" prefix as a parameter. Tests should pin down `relativeHref` for same-folder, up-one and down-one cases, and `pagePath` for a class-level taxon versus one above it. They should also check that pictures still resolve when the same class's images are reached from both depths. `rewriteIfExists` probably needs a look so it finds pages now stored in "\Classes".